Two command-line problems need fixing. When standard output can't be written, for example because the disk is full, commands like `--report`, `--help`, `--version` and the status-line commands should not report success. They should exit with status 1 and say why on standard error. A command that prints nothing must not fail just because standard output is closed.

Second, when `--report` finds no logs because Claude Code's folder is missing or isn't a folder, the all-zero report looks like real usage. It should keep printing the zeros and exiting 0, but also say on standard error which folder it looked in and what was wrong with it.

The command-line entry points write their output with ordinary stream writes, and nothing probably checks whether those writes landed. A script that pipes or redirects brimwell's output into a full filesystem gets exit status 0 and an empty or truncated file. That is the worst outcome for something meant to feed other tools. Every command that prints needs the same guarantee. I want one place that, once the command has produced its output, makes sure it was flushed and the stream is still good. If not, it prints "brimwell: couldn't write the output: " followed by the system's reason and exits 1. Checking after each individual write would scatter the logic across `--report`, `--help`, `--version`, `--status-line-state`, `--install-status-line` and `--remove-status-line`, and one would surely be missed.

Output size matters. A short report fits in the stream's buffer, so the failure only appears at the final flush. A `--report --json --days 366` run writes more than one buffer, so the failure happens mid-stream and the stream goes bad early. The single end check has to cover both, and a bad-state check after a flush does. I also must not report a failure the user didn't cause. `--render-icon` writes a PNG and prints nothing. If it runs with standard output closed, there is nothing to flush, so it must still exit 0 and leave the icon behind. The check should fire only on an actual failed write, not merely because the descriptor is closed.

The second problem is silence about the log folder. The report resolves Claude Code's folder from several sources: `--claude-dir`, `CLAUDE_CONFIG_DIR`, the "claude.dir" setting (which may start with "~"), or the default `~/.claude`. When that folder doesn't exist, or is a plain file, the report shows zeros with no hint why. The store is gaining a `logProblem()` that produces exactly this wording, and the settings panel shows it under the folder row. The command line should print the same sentence, so the three places agree: "No Claude Code logs under ~/missing: the folder doesn't exist", or "…: it isn't a folder". The path is shown in its home-abbreviated form.

That sentence goes to standard error only. Standard output keeps the usual report or JSON, and the exit status stays 0, because zeros are still the honest answer and JSON consumers shouldn't break. When the folder exists and its logs are readable, standard error must stay empty.

For tests, I'll run each printing command through `/bin/sh -c 'exec … >/dev/full'`, skipping where `/dev/full` is absent. Each run should exit 1 with the "No space left on device" message, including the large JSON case. A separate `--render-icon` run with standard output closed should exit 0 and create the file.

For the folder messages, I'll cover each source of the path: a missing path and a file path via `--claude-dir`, a missing `CLAUDE_CONFIG_DIR`, a "~/chosen" setting, and the default. Each runs in both `--json` and `--days 3` form and checks exit 0, the exact stderr line, and non-empty output. Between cases the variable is unset and the settings file is removed. A final run with a real `.claude/projects` log should show empty stderr.